Every recipient in a batch send costs two separate journal commits: one marking it before its first SMS and one recording its answer. When the gateway accepts messages, the credit file is also replaced whole, through a temporary file and a rename. On long lists this per-recipient disk work slows the batch down. I want fewer durable writes per recipient, and the crash guarantees must hold as they do today. After a kill, the next start must still offer only recipients that were never tried. The credit file must still reflect the last recorded answer.

Today the loop in sendAll checks the cancel flag, calls journal->sending(batch, r), sends every part, and then calls journal->answered(batch, r, answer). When the accepted count moved, it rewrites residui.txt with writeLinesUnflushed, which builds a temporary file and renames it without an fsync. So each recipient pays for two commits, plus a file replacement when the accepted count moved. The extra commit buys nothing for safety: between "answered r" and "sending r+1" no SMS goes out. I can fold the mark for the next recipient into the commit that records the answer.

My plan is to mark recipient 0 once before the loop. After each answer I decide whether another recipient follows, meaning r + 1 < count and the batch is not cancelled. If one follows, I record the answer and mark r + 1 in one call. If not, I record the answer alone and break. This way a cancellation never leaves a recipient falsely marked "sending". After the loop, the existing cancelled check still returns before finish. An empty list skips both the mark and the loop and goes straight to finish. The journal needs an answered overload that takes the next index, and that still needs writing. For residui.txt I overwrite the first line in place and truncate. If that fails, for example because the file does not exist yet, I fall back to the fully flushed writeLines. The unflushed variant and its Flush switch then have no users and can go.

The crash test must change, because no moment remains where a recipient is answered but the next one is unmarked. The batch.answered faultpoint goes away, so its cases go too. Each case now states its cut count explicitly. A new batch.finish faultpoint, reached just before journal->finish, pins that a batch with every recipient answered leaves nothing cut. In that case nothing is left to resend, so the resend step must be skipped.